The seed writer for the DWG fuzzer only puts out one small drawing per paged release, and none of them has a layout. Now that the renderer fuzzer also draws the first layout and its viewports, fuzzing starts with no input that reaches the layout code. The seed folder should also get drawings that have layouts, with paper space and a viewport, in an older and a newer release. A failed write should still stop the program with an error naming the file.

Today main walks a table of release seeds. For each one it builds bytes with dwgFileOf(seedObjects(release), release), opens an ofstream under the folder given as argv[1], writes the bytes, and on failure prints "cannot write" with the name and returns 1. None of those drawings has a layout. The fuzz entry point now builds a scene for model space and then for layout 0, and it stops early when drawing.layouts is empty. So as things stand the layout pass runs only on inputs the fuzzer happens to mutate into having layouts.

I want two more seeds, layouts2000.dwg for R2000 and layouts2018.dwg for R2018, each built from layoutDrawingObjects(release) from the DwgLayoutObjects test header. That header probably already serves the reader tests, which keeps the seeds the same as what those tests check. I pick an early release and the newest one because the object encoding differs between them. Copying the open, write and error block into a second loop would repeat it, so I pull it into a writeSeed helper. It takes the program name, folder, file name and bytes, and returns false after printing the same message as before. Both loops then return 1 on the first failure, as the old loop did. The header comment should say that layout drawings are written too.

I still need to check that layoutDrawingObjects accepts both R2000 and R2018 and gives files the reader loads with drawing.layouts not empty. A check that reads each written seed back and confirms it has at least one layout, with a viewport in paper space, would pin that down.